The function that reads a contest-rules TOML document repeats the same handling six times, once per section. It looks up the key, checks that it is a table or an array of tables, reports a problem if not, then reads each entry. The copies differ only in the key and the reader, so they are tedious to review and easy to let drift apart when a section is added or an error message changes. I want that handling written once and `readDocument` reduced to the list of sections it reads. Accepted files, rejected files and reported problems must stay exactly as they are.

Today `readDocument` first checks for stray top-level keys and reads the scalar fields. It then handles six sections in order. For `period`, `band` and `category` it gets the node, turns it into a list of tables with `tablesOf`, reads each table with `readPeriod`, `readBand` or `readCategory`, and appends the result to the matching vector in `rules`. For `points`, `multipliers` and `costs` it gets the node, checks it with `tableOf`, reports `needsTable` when the node is not a table, and otherwise hands the table to `readPoints`, `readMultipliers` or `readCosts`. Every block returns the first problem it meets. Nothing in the logic is wrong. It is the same logic pasted six times.

There are two shapes here, so I'll write two small templates beside `readDocument`. `readTable` takes the document, the key, the destination and a reader function pointer of type `Problem (*)(const toml::table&, Value&)`. It returns nothing when the key is absent, `needsTable` when the node is not a table, and otherwise whatever the reader returns. The three single-table readers already have that signature, so they can be passed by name. `readEachTable` takes the key and a callable applied to each table in file order, stopping at the first problem. I'm using a callable rather than a pointer-plus-vector because the array readers don't all look alike: `readBand` and `readCategory` also need the items read so far, to check them against each other. A lambda capturing `rules` can pass those along and do the `push_back` itself. The alternative is a more generic template that knows about output vectors and extra arguments, but that would need more machinery than the lambdas do.

The one subtle part is `category`. When the file has categories they replace the defaults, so the old code cleared `rules.categories` after `tablesOf` succeeded and before reading any entries. Clearing has to happen before `readCategory` runs, because `readCategory` sees the vector built so far. With the loop inside a helper I'll clear beforehand whenever `document.contains("category")`, and add a comment saying why. The only difference is that a malformed `category` node now leaves the list cleared before the problem is returned. Since the function then fails, the partly filled `rules` probably isn't used, but I still need to check that callers discard `rules` on a problem.

The remaining behaviour has to stay as it is. The sections are still read in the same order: period, band, points, multipliers, category, costs. So when a file has several faults, the first one reported doesn't change. Bands and categories are still moved into place, and periods are still copied. `tablesOf`, `tableOf` and `needsTable` are reused unchanged, so every message keeps its exact text.

Nothing outside this function should need to change. The helpers are templates in the same translation unit and are defined before their only caller. The lambdas declare `-> Problem` explicitly, so returning both a problem and `std::nullopt` still deduces correctly.

Existing tests of the rules loader should pass without edits, and that is the main check. I'd also make sure tests pin down the following. A file with no optional sections keeps the default categories. A file with `[[category]]` entries replaces them instead of adding to them. A scalar given where `points`, `multipliers` or `costs` belongs reports the needs-table problem. A bad entry in the middle of `[[band]]` stops reading at that entry. A duplicate band or category is still caught against the entries before it.